When a bitmap's pixels are shared with another copy, every tone or colour operation first duplicates the whole buffer and then rewrites that duplicate. The pixels are traversed twice for a result that overwrites nearly all of them. The same happens in the filter path. Operations on shared bitmaps should write their result directly into a new buffer built from the old one. The output must be identical to what the operation produces on an unshared bitmap, and the other copy must be left untouched. That holds with no region, with a rectangular region and with an irregular region.

Today forRows calls bmp.mutableBits() up front, which detaches a shared bitmap by copying it. It then rewrites the area row by row, either in place or through a scratch row when the region is masked. runFilter does something similar: it keeps `in` as a second reference and calls mutableBits() to get a copy that the filter output then overwrites. In both places the copy is wasted work, because almost every byte is about to be replaced.

My plan is to move the shared pixels aside into `old`, give bmp an uninitialised buffer of the same size, depth and palette, and build every output row from `old`. The catch is that nothing in the fresh buffer can be left unwritten. Rows above and below the work area have to be copied whole. Bytes left and right of the area must come from the source. Inside a masked region, pixels the mask leaves out must come from the source too. The RowFn contract has to say that dst may be a different buffer and that fn writes every byte of [x0, x1). Any row function that reads from dst, or skips some bytes, would break under this. I probably need to go through the existing row functions to check. In runFilter, the fresh path must also fill the rows outside the area and the sides. On masked rows, or with 32-bit pixels where alpha is kept, it has to copy the whole row before any colours are written.

The test should run each op over 8, 16, 24 and 32 bpp, with no region, an ellipse and a rectangle. Invert, saturation, hue, intensityDetect and fill are covered. So are average, which goes through the filter path, and flip and reverse, which have no region. Each op runs once on a clone and once on a shared copy. The test checks that both results match and that the original still equals a pristine clone.